The set's conversion programs (Kcnv, Lcnv, header) send everything they print to nowhere, so when one misbehaves there is no record of what it said. A front end should be able to keep that output in a file it chooses. Discarding it stays the default, and it must never land on a terminal being redrawn.

Right now UpgradeSession::runTool sends the child's standard output and standard error to null every time. That does keep the chatter off a front end that redraws its terminal. It also throws away the only diagnostics these programs give. Nothing is read from them, and a program that cannot be started is not reported either. I want EngineEnv to carry a toolOutput path. When it is empty, behaviour stays as it is now. When it is set, stdout goes to that file in append mode and stderr is merged into it, so the messages keep their order and several tool runs in one session add up instead of each wiping the last.

I merge stderr into stdout rather than opening the file twice, because one shared handle keeps both streams in a single order. The workDir fallback and the start-failure path stay as they are. Other places that launch these programs may need the same treatment, which still needs a look. Tests should check three things: an empty path writes no file, a set path collects both streams in order, and two runs append to the file.